The tab strip along the top of the window has no working exit button. It should behave like a real push button: when the user presses the mouse over it, it is drawn pressed. If the user lets go over the button, the normal exit sequence runs, which includes keeping the scene in the install folder's Port/temp.lml, and the program quits. If the user drags away and lets go elsewhere, nothing happens and the button is drawn normal again. Users should be able to change their mind mid-click without quitting by accident.

Today the tab strip goes through panelProc with the other panels and has no input handling of its own, so a click on the exit picture does nothing. exitProgram already does the work: it asks about saving, keeps the scene in port\temp.lml and quits. The headless tests check that it does. What is missing is pictures for the strip, and press and release tracking that calls exitProgram only when the release lands on the button.

I will load the strip's pictures in two sets. The pressed set (mselectx) loads early in startUp. The base set (mselect) loads after the windows are shown, and that second load paints the strip. ShellState gets pressedButton for the button drawn pressed and pendingButton for the button last seen under the pointer. panelProc sends every TabStrip message except Destroy and KeyDown to a tabStripInput handler. On button down it records the button, which is 502 for exit, and draws that rectangle from the pressed picture with drawPicture. On release, ReleaseButtons draws it normal again unless the pointer is still over it, and the action fires only in that case. Keeping the state in ShellState, rather than in a static inside the handler, lets tests read it. Edge cases are releasing elsewhere, which has to clear pressedButton, and the strip repainting while the button is held.

The fixture has to copy bmp/mselect.bmp and bmp/mselectx.bmp from the generated data folder. The test at x=100+520, y=12 pins down several things. The pixel changes while the button is held and pressedButton is 502. Releasing at 100+300 drains nothing, clears the state and restores the pixel. A full click quits and writes temp.lml.